The big per-archive arrays, meaning entry names, entry records and offsets, use huge pages only where a caller remembers to reserve through a special helper. Any other growth ends up in ordinary pages. On archives with millions of entries that costs TLB misses. Large tables should always land in huge pages without each call site having to ask. Callers also need one-pass access to all names, for checks such as whether every name is ASCII.

Today the entry records class keeps its names in a plain std::string and its records in a std::vector<Record>. Its reserve comment says it asks for huge pages where the kernel gives them, so the madvise-style request is made at reserve time. EntryTable does the same for offsets_ through reserveLarge from fs/huge_pages.h. The request only applies to that one allocation. Any later reallocation, or any path that never calls reserve, drops back to normal pages. The fix belongs in the container type, not at the call sites. I'll use an allocator-backed HugeString and HugeVector from a new huge_page_allocator.h, so every allocation over the threshold is advised, whatever the path.

This means names_, records_ and offsets_ change type, and readRecords takes a HugeVector<std::uint64_t>&. The clear() swap idiom switches to decltype(offsets_) so it keeps the allocator. reserveLarge becomes plain reserve, and the huge_pages.h include goes. allNames() returns names_ as a string_view. It must keep working on an empty table. Tests should pin that reserve followed by appends keeps nameOf correct, that clear() really releases memory and leaves offsets_ at {0}, and that small tables still use ordinary allocation.